The wizard step prompt test pins the complete wording of three prompts, including "Select an Tavlo Template". Every wording tweak breaks it. It should check only what matters: each prompt ends with the right "Step N of 5." counter, stays short, and help text is HTML.

PromptsCountFiveStepsAndHelpTextsAreHtml compares StepPrompt(0), StepPrompt(3) and StepPrompt(4) against full literal strings. It then loops over every step to check that ". Step" falls within index 80 and that the help text starts with "</b>". The literal comparisons add nothing the test name promises. They freeze phrasing like the awkward "an Tavlo", so fixing the wording means editing the test in step. Steps 1 and 2 have no counter check at all, so a wrong count there would go unnoticed.

I'll drop the three exact comparisons. Inside the loop, I'll assert that StepPrompt(s) ends with "Step %d of 5." using s + 1, built with QString::asprintf. This covers every step uniformly and keeps the "of 5" total explicit. The position bound and the help-text prefix check stay as they are. I'm tidying other tests in the same pass, such as merging the type-change start-page test and folding GL-conditional checks into single expectations, but the prompt texts themselves need no change.